After the dialog opens a port and reads the camera's configuration, the check that watches for a missing reply keeps running even though the camera has already answered. If it expires just after a page's save has started a new exchange, the dialog reports a failed read that never happened. A completed read should end that check, so that a save made soon after opening is not flagged as a failure.

Today ParseConfiguration takes the reply from m_readCycle, stores the configuration image, sets m_bConfigRead and loads the pages, but it leaves kTimerNoReply running. The test for opening and reading confirms only that its interval is 2000. Nothing stops it on success, so it can still expire afterwards. If a save on the parameter page has begun a new cycle by then, the expiry probably looks like the read failing mid-cycle. The cleanest fix is to kill kTimerNoReply in ParseConfiguration, once the reply has been parsed. That is the point where the check has nothing left to find. I prefer this to teaching the timeout handler to tell which cycle it belongs to, which would spread the fix into the handler.

In the tests, the open-and-read case should now assert that kTimerNoReply is inactive once the cycle completes. The unplugged-camera test currently relies on kTimerNoReply still being active after OpenAndRead to show that a loss ends pending reply timers. That premise no longer holds, so the test should call PagePara().OnSave() first and check that kTimerSaveNoReply is active before RestartDevice(0). Its comment should speak of the reply timers in general rather than timer 202. Whether the loss path kills kTimerSaveNoReply still needs a look.